The line benchmark can add stroke order errors, reversed strokes and per-character chances of joined strokes, but it cannot make every character be written with a fixed number of joined or split strokes. The single-character bench, tessera-bench, is gaining that ability. I want tessera-linebench to accept the same --joins K and --splits K options, with the same meaning and the same 0–8 range. Then line recognition can be measured under a set stroke-count distortion and compared directly with the character-level numbers.

Today the line bench parses --stroke-errors, --order-errors and --reversed and builds its lines from each character's model ink in the `models` map. Every stroke-count difference is random. There is no way to say that all characters are written with, say, one pair of strokes joined. tessera-bench is gaining exactly that through `WithStrokeCountErrors` in tools/bench/strokecount.h, which takes strokes, a join count, a split count and an optional report pointer. The line bench should reuse that helper rather than grow its own version. Otherwise the two benches would disagree about what a "join" or "split" is.

The simplest place to apply it is once, right after the models are loaded and before the recognizer library is bound. I can rewrite every entry of `models` in place, and everything built from them afterwards inherits the distortion. This is simpler than hooking into each line's composition. It also fits the "every character" semantics, since the transformation applies the same K to every character and nothing per line needs to vary. I pass nullptr for the report because the line bench doesn't tally counted errors per character. I guard the rewrite with `joins > 0 || splits > 0` so the default run keeps its current ink untouched. Parsing uses `args.Int` bounded 0 to 8, to match tessera-bench, and both fields default to 0 in `Options`. The usage text needs two entries, the one for --joins pointing back to tessera-bench.

Edge cases: characters with fewer strokes than the requested joins or splits. I'm assuming the helper clamps these, which needs a look. A test should check that K=0 leaves the results unchanged. It should also check that with K=1 joins, each model has exactly one fewer stroke where that is possible.